Hot keys are registered, and the box listing the ones that failed is shown, while start-up is still inside the clipboard-thread step, before the tray icon starts. The tray should come up first and hot keys last, with the failed-hot-keys box still shown when some keys cannot register.

Today start_threads calls start_hotkey_thread with watcher->clipboard_window before the watcher is moved into app.background. It then stores the handle in app.background->hotkey and shows failed_hotkeys_text in a box if anything failed. That ties hot keys to the clipboard step. run_program now starts the tray after start_threads, so the hot-key thread has to move behind it, probably so that a blocking error box does not hold up the tray. I take the hot-key work out of start_threads and give it its own start-up step that runs after the tray.

That step returns early when app.background is empty. It reads the clipboard window from app.background->watcher instead of the local watcher, because the watcher has already been moved by then. It returns quietly if the thread fails to start, and otherwise shows the same box as before. Tests should check that a hot key already taken by another program still brings up the box, and that the tray icon appears before that box shows.